The flash protocol keeps hidden state between calls: a static record inside the sender, plus a global load address in the hex reader. It also needs a reset hook so in-process tests can run it more than once. The sender should depend only on what the caller hands it. That makes runs repeatable and the reader usable without ending the process.

Today SendFlashRecord takes only the lanes and a message buffer. It keeps a static HexRecord so the download allocates nothing after the first record. It calls ReadHexRecord, which on a format error prints the message, runs StartTargetProgram and exits. The start-address packet reads the global LoadAddress. LoadToFlash is only a thin wrapper around LoadAllRecords, and ResetFlashProtocol exists just to reset BytesLoaded for tests. The reader is moving to return a result and an error, with ReadRecordOrExit doing the print, cleanup and exit, and RecordSender now takes a HexRecord pointer. So the sender should take the record from the caller and read it through ReadRecordOrExit, still passing StartTargetProgram as the cleanup. It should hand record->loadAddress to SendStartAddress and the data record's own address to PrintTargetAddress.

I drop LoadToFlash and ResetFlashProtocol rather than keep them as shims. Callers probably have to call LoadAllRecords with SendFlashRecord directly, and that needs a look. This header needs kLaneCount and HexRecord from the reader's header. Tests should check that kEndOfRecords comes back both at the end of the lanes and after the start address is accepted. They should also check that a format error still runs StartTargetProgram before exit code 2.